When recovery produces its result but that result cannot be written out in full, the preview still needs to end as a failure. In Standard mode the preview page may be impossible to write because the output path is blocked. In Advanced mode the rebuilt package may lose an entry whose name is too long. In both cases the run should end "aborted", never "completed". Back and Next should stay usable, the work folder should be cleaned up, and the user should not be shown a preview or log that suggests the file was recovered when nothing usable was written.

The preview page runs a recovery in one of two modes. Standard mode renders an output.html into a browser view. Advanced mode rebuilds a package and logs each step. The existing tests already cover a package without a document, a missing source and stopping mid-run. None covers the case where the work succeeds but the final write fails. I suspect the write results are being ignored somewhere in the preview or save path, so a partial write would still be reported as done. That code still needs a careful look, and it probably has to start checking each write and reporting a failure.

To pin this down I want one test that runs both modes against a package built to break the last step. For Standard mode, the package gets an entry named "output.html/x.txt". Extracting it turns output.html into a folder, so the page itself cannot be written there. For Advanced mode, the entry is a picture under word/media whose path has a 200-character folder and a 60-character file name. That is too long for a package entry, so the rebuilt package cannot contain everything.

Building that input is awkward, because no package writer accepts a name that long. So I make a normal package first. I write a word/document.xml with some kept text into a parts folder using save_fixture::Put and the document head and tail constants. I zip that folder with DocumentReader::ZipFolderToFile. Then I put a hand-made local header from salvage_test in front of the zip bytes, carrying the single byte "x" with its CRC, and write the result back with platform::WriteWholeFile. The reader should still find the real document, and only the extra entry causes trouble. Each mode gets its own parts folder and its own .dotm name so the two cases cannot interfere. m_statuses is cleared at the start of each case.

The assertions describe the outcome I want. The last two statuses are "Verifying data ....(6/6)" followed by the aborted text, which shows the failure is caught at the end rather than earlier. Next stays visible and the progress bar is hidden. WorkFolderExists() is false, so the failure path cleans up just like the success path.

Each mode also gets its own check. In Standard mode the browser view must stay on the progress page, with its animation stopped rather than left spinning, so nothing half-written is shown. In Advanced mode the log must not contain the completed line. I leave the log lines before it loose on purpose, since the exact wording of earlier steps is not what this test is about.

After each case I click Back on the preview page and on the recovery mode page, matching the neighbouring tests, so the main window is in a known state for the next case. The test needs the document reader, the salvage zip fixture, the save fixture and QDir as new includes, plus a new slot declaration next to packageWithoutDocument.